The main window has three gaps. When the device opens but never answers (hung firmware, a hub browning out), the window keeps showing the last state instead of "Disconnected". When the active profile is switched from outside the window, for example by a game or the command-line tool, the controls keep the old profile's values. And a device reporting that it needs motor setup does not lead the user into the motor setup wizard. All three mislead the user about the device's real state.

In disconnectedPass, if openDevice succeeds but askQuorvaneStatusNew fails, the code sets connected to false and returns before reaching the code that disables the main areas and sets the operational label to "Disconnected" and the estop label to "Unknown". A failed readAllProfiles clears profileList but returns early the same way. So the labels keep whatever they last said. I'll make the success path the single early return, guarded by both the status and the profile reads, and let both failures clear profileList, drop connected and fall through. I'll move the label and enable work into its own showDisconnected so the path that fails to open and the path that opens but does not answer share it. That also clears profileList after a failed status read, which the old code skipped.

In handleOperatingMode the normal pass calls updateAllConfigValues(false), which never refills controls when the profile changes underneath. updateAllConfigValues will record the shown profile in shownActiveProfile, which starts at -1, and the pass forces a full refresh whenever deviceStatus.activeProfile differs from it. In runOneTimeChecks I'll start the motor wizard when connected and the mode is kNeedsMotorSetupMode, but only if no wizard is already open, since this check runs every pass. Tests should pin down that a silent device shows "Disconnected", that an external profile switch refills the controls, and that the wizard opens once.